Reading and writing runs of bytes, such as glyph bitmaps, on the built-in file and memory streams goes one byte at a time through the per-byte functions. For large fonts this is slow. Runs of a reasonable length on these streams should move as whole blocks. The visible behaviour must not change: the same bytes land in the buffer or the output, the remaining-length bookkeeping stays right, a source that runs out gives the same error, and a write that runs out of room stops at the same place with the same error. Streams with caller-supplied byte functions must keep working as before.

Today `psfio_get_bytes` and `psfio_put_bytes` are built on single-byte transfers. Every byte of a glyph run goes through `readfunc` or `writefunc`, and for a file stream that means a locked `fgetc`/`fputc` call per byte. For the file and memory streams this file sets up, the whole run could be handled by one `fread`/`fwrite` or one `memcpy` against `array_ptr`/`array_len`. A stream whose byte functions the caller supplied has to keep going byte by byte, because those functions may count, transform or fail per byte. So I only take the block path when `readfunc` or `writefunc` is one of our own.

I don't use blocks for every run. Words and UTF-8 forms are only a few bytes long, and the setup of a block call costs more than it saves there. I pick a small threshold, `min_block` of 8, below which the loop stays as it is. Separately, the per-byte file functions can use `getc_unlocked`/`putc_unlocked`, since a stream belongs to one thread. That gives one more reason to check that mixing single-byte and block writes on the same `FILE` keeps the bytes in order. Both paths go through the same stdio buffer, so they should, but I want that pinned down.

The hard part is matching the byte-at-a-time semantics exactly on the edges. On a short source, the bytes read before the end must stay in the buffer, and the rest must be left untouched. The call returns `PSF_E_NOTPSF`. `known_len`, when `len_known` is set, is reduced by the bytes actually moved, clamped so it never goes below zero. For memory, `array_len` drops by the same amount. On a short write to memory, exactly the room left is filled, and nothing beyond it is touched. The call returns `PSF_E_ERRNO` with `errno` set to `ENOSPC`, as the byte-wise memory writer presumably does. The block write path therefore has to set `errno` itself when `write_block` comes up short, and I need to check that the existing `array_put_byte` sets `ENOSPC` the same way.

The test sweeps `count` over 7, 8 and 9, which straddle the threshold, plus 64. With 7 in the sweep, the byte path and the block path must agree. For each count it uses sources of `count - 1`, `count` and `count + 3` bytes. On the memory reader it checks the return code, the buffer (pre-filled with 0xEE, so untouched tail bytes show), `known_len` and `array_len`. It repeats the read on a tmpfile reader. It then writes into a memory area of `have` bytes and checks the return code, what was written, that the guard byte at `area[have]` is still 0xAA, and `ENOSPC` on failure. I probably rely on the Reader fixture setting `known_len` to the source length, which is why the expectation is `max(have - count, 0)`; that still needs a look. The test needs `<algorithm>` for `copy_n`, `min`, `max` and `fill`.

A second test writes one byte, a 100-byte run, and another byte to a tmpfile stream, then reads back 102 bytes. It checks that the single-byte writes and the block write come out in order.